Ticket files that someone edits in a text editor and saves as UTF-8 begin with a byte-order mark. Today such a file probably fails the header test or the check, because the mark is taken as part of the count on line 1. It should be treated exactly like the same file without the mark. The header values should read the same and pass the test. The tickets, counts, per-ticket lines and summary of a check should match. A long first line should keep all the room it has now. Users should not have to clean their files by hand.

The ticket header reader and the full ticket reader work on the raw bytes, line by line. They treat the text as single-byte characters, so the three bytes of a UTF-8 mark become three odd characters at the front of line 1. The count text then no longer parses as an integer. The wheel reader behaves the same way, with a message naming the line and quoting the bad text. Nothing in these readers treats the start of the file specially, so a file an editor has touched is refused as damaged.

I want to drop the mark only when it is the very first bytes of the file, before line 1 is split off. I do not want to switch the readers to a decoding stream that detects encodings. These files are read and saved back byte for byte, and decoding as UTF-8 could change other bytes, such as the card fields or a description. A mark anywhere else stays ordinary text and is still refused; the wheel damage case on line 2 pins that down. Line 1 has a length limit, and the mark has to come off before that limit is measured, so it takes none of that line's room. The same handling has to reach every entry point: ReadTicketHeaderValues, the full ticket read used by CheckTickets and the editor, and the wheel header, list and file readers. A save writes no mark, so a marked file becomes plain once it is saved.

In this test file I write the same bytes twice, once with the mark and once without. For the marked file I expect K, KText and GameType to read correctly and TicketHeaderRefusal to return an empty string. A marked file whose line 1 has 250 leading spaces should still read K 5 and game type 8. Checking both files against the same Powerball drawing should give the same CountText "3", the same Counts, 3 tickets, the same line for each ticket and the same Summary.